When a page calls create_report with a huge report name (around 16 MB), the call reaches the report module. There it produces a line quoting the name, cut, in the main log. A document this large should be turned away at the report entry point, with a clear log line saying the page's report was rejected because the document is larger than allowed. Names within the allowed size should still reach the report module as before.

The flooding test in PageLines drives each native from a page many times and checks the budgeted number of main-log lines. For the 16 MB create_report case it currently expects "Файл отчета [", the report module's own line that quotes the name cut. So an oversized JSON document passes all the way through to report handling. I want TDModule.CreateCustomReport to refuse a document over a bound and log "[TDModule.CreateCustomReport] Отчет страницы отклонен: the document is larger than allowed". I'll put that check at the report entry point rather than trimming the name further down, because the whole document is the thing that is too big, not just one field. The parsing or size-limit code in the other files still needs a look to confirm where that English reason text comes from.

The test for the 16 MB case should then expect the rejection line, still with a budget of 20 calls and a "false" result. I also need to pin down that the bound doesn't swallow ordinary large names. So I'm adding a 3 MB "name" kind, wired through call() to a new payload. It should still reach the report module and log "Файл отчета [". The two cases together bracket the limit from both sides.